Storing a record with a link into a collection whose name is too long to use as an index file name goes wrong today. The same is true for overwriting or deleting an old record that already holds such a link. The backlink index can never hold that link. A new set with such a link should be refused with the file-name-too-long error and leave the stored record and files untouched. Old records with such links should still be overwritable and deletable.

Database::write already checks every new link before it touches the collection. A link into an invalid collection name returns an invalid-collection-name failure, so nothing is written. It also drops such links from old_links, because they were never indexed. The index file for a target collection is "<name>.brl". A name that is valid but so long that this file name exceeds NAME_MAX passes the validity check, and the failure only appears later when the index file is opened. By then the record is probably already placed. Old links into such names would also be treated as indexed and fail on removal. I'll add a small helper that checks whether name length plus four fits within NAME_MAX. It runs in the same early loop and returns IoError::from_errno(ENAMETOOLONG), so the message matches what the OS would report. The same helper goes into the old_links filter. This is cleaner than catching the error after placing the record, and it mirrors the existing invalid-name handling.

The existing regression test should grow a third link whose target is 252 'p' characters. Adding ".brl" makes that 256, one over the usual 255. The test should check three things. A set carrying that link together with a valid one reports "io: File name too long (os error 36)". The stored value stays Int(1), with books.brd unchanged and no people.brl created. The old record that holds all three links must still be overwritable and deletable.